A text file that is really 8-bit (Windows-1250) is being refused as "broken UTF-8" when it is short and two of its letter pairs happen to form UTF-8 characters, as in "STÓŁ, DÓŁ – 5" or "ÚŽASNÝ ÚŽAS". Long UTF-8 files with a single bad spot must still be refused. A UTF-8 character cut short should count as one broken place, not one per byte. Right now a truncated character looks worse than it is, while a short 8-bit text looks better than it is. Both lead to the wrong call on the file's encoding.

Today CountUTF8Sequences walks the bytes. At each byte from 80 hex on it asks Utf8SequenceAt whether a complete, well-formed sequence of two to four bytes starts there. If one does, the walk skips over it and counts it. If not, it counts one stray byte and moves on by one. The effect is that a sequence cut short is charged once per byte. "E2 82" gives two strays, and in "CF F0 E8 E2 B3 F2" the pair E2 B3 gives two as well. HoldsBrokenUtf8 then compares Sequences > Stray. That bar is low enough that a short Windows-1250 text, with two chance pairs beside one odd byte, is judged broken UTF-8. The caller will raise the bar to more than ten times the broken count. For that to be fair, a truncated character in real UTF-8 has to cost one place, not two or three.

So I am replacing the yes/no helper with Utf8SequencePrefix. It returns how many bytes from the lead on fit the sequence (the lead plus every continuation byte in range, capped by Left) and reports the full length in Need. It returns 0 when the byte leads nothing. The counter adds to Sequences when Fit equals Need and is nonzero. Otherwise it adds one to Broken and advances by max(Fit, 1). That way a lone continuation byte or a non-lead still moves the walk forward by one. Where a lead is followed by nothing that fits, Fit is 1, so it counts once. I am renaming Stray to Broken in the header and in the callers, and the header comment needs rewording. std::max may need an include here, which I should check.

The tests should pin down a cut at the end of the input ("E2 82" gives 1), a cut before an ASCII byte and before a whole sequence, continuation bytes that stand alone (each counted once), the surrogate and overlong cases still giving 3 and 2, and the Windows-1251 "Привіт" run giving 5.